The simulator tests show how the console recovers when an established connection drops. They say nothing about a gateway that misbehaves while a connection is starting up. Examples are a gateway that goes quiet after the login banner, after the password, or part-way through the full report, and one that refuses connections altogether. In each case the console should keep retrying, should never show Connected for a half-started connection, and should reconnect on its own and catch up once the gateway behaves again. Without coverage, a stalled start could hang the console silently or report a false Connected.

The suite already has fixture tests such as LostConnection's UnansweredPingsReopenTheConnection. They drop or silence a connection that has fully started and check that the console reopens it. Nothing exercises the startup path itself. There is the banner, then the password exchange, then the full report. A stall at any of those points, or a gateway taking no connection at all, is untested. The risk is that the console waits forever on one attempt or flips to Connected before the report is finished.

I'd rather not write four near-identical tests, so I'm making this a value-parameterised suite over a small struct. Each entry holds a readable name, the simulator fault kind, the point where a silent gateway stops (the "at" field), and the text the simulator logs when the console hits that point. Three entries use the "silent" kind with at set to banner, password and report. The fourth uses "refuse_connections" with no at and no log text. A PrintTo and a name generator give each case a readable test name.

The flow goes like this. Connect and synchronise using QuickKeepAlive with PasswordTimeoutLength shortened to 2, so a stall after the password gives up quickly. Turn the fault on and drop the link, then wait until the console is no longer connected. Next, wait for evidence of a second attempt, which is the edge case that needs care. A silent gateway still accepts the socket, so the console may not go through a fresh OpeningConnection in a way that clearly marks the retry. The simulator's log is more direct. I count log entries whose text contains the fault's message and wait for at least two. A refusing gateway logs nothing, so there I count ConnectionState::OpeningConnection in console->status.states. I record the count first and wait for two more. Both waits get a generous 40000 ms, because the retry spacing depends on the keep-alive timing. After that, the console must still not be connected.

Then I switch the fault off by sending the same extra object with on set to false. I expect the console to reach Connected by itself, catch up, and show no mirror differences from the gateway. That pins down that recovery is automatic and that the state after the stalled start is whole. A half-started session must not leak into the mirror.

This depends on the simulator supporting "silent" with those at values, "refuse_connections", and the exact log strings. I need to check that these exist or add them on the simulator side. The log-count lambda calls gateway.Request with the "log" command on every poll. That probably costs little, but I should check that the log isn't truncated before two entries can show up.